Looking up an error solution can still stall for minutes over a big log, even when every line of the downloaded list is cheap to search. The cost seems to be the work each search does before it starts, which grows with the log: clearing the memo of failures and scanning the log for a NUL. A missing case-sensitive required literal (the lookup's `(?-i)`) is also not yet covered. The hostile-list tests should cover these cases over a log of about four megabytes. Cheap lists must run to the list's end with no match and little of the budget spent, and the lookup must report the error as unknown.

The hostile-list tests currently use a fixed table of four C-string expressions. Each has a flag choosing between a short log and the megabyte trace log. Every entry is expected to end the walk with reeStepLimitExceeded, after more than one line and before the list's end, with at least kErrorLookupUnits spent. That fits lists whose individual searches are expensive. It says nothing about lists whose searches are cheap but are repeated thousands of times over a large subject.

Those lists are where the time goes now. Before each search, Exec scans the whole subject for a NUL with memchr. Search also discards one memo bit vector per piece of the program and rebuilds it. Both costs scale with the log, not with the expression, and neither is charged against the budget. A list filled with `\Azz`, or with a memo-heavy `\A(?-s)` chain of 198 `.{0,}` pieces, can therefore run for a long time while the walk reports almost no units used. A missing required literal behind `.*(?-i)` is another scan that tries no start and so needs to be charged. The regex side is changing in step with this: the subject length is computed once and passed to `Exec(subject, length)`, Search charges for setting up the program's records, and the memo is cleared by pages. These tests are what show the walk as a whole behaves.

I will keep one table and not write a separate test per case. Each entry states its log size (0 for the short log, 1 for the megabyte log, 4 for that log doubled, which is roughly four megabytes), the code it should end with (reeStepLimitExceeded, or 0 for the list's end), and an optional expression for every line after the first. The expressions become std::string because the memo patterns are built by repetition. The walk test then branches on the expected end. Budget-ended entries keep their existing checks. Cheap entries must search every line, match nothing, and stay under kErrorLookupUnits. The watchdog must not fire in either case. The logs are built once and cached, because rebuilding four megabytes for each entry would be wasteful.

There are some edge cases. One list has a first line of `\Azz` followed by lines containing only a space. The lookup reads those as empty expressions, so each one runs the previous search again, which is exactly the repeated setup I want to exercise. Another list repeats `\Azz` explicitly on every line. A third uses the counted form, 76 copies of `.{0,99999999}`, which should be as cheap as `.{0,}`. Names are cut to 40 characters so the traces and the printed output stay readable.

In the cancel test, every entry should still stop at once with reeSearchCancelled and zero lines when the flag is already set. The part that cancels a walk in progress only makes sense for budget-ended entries, because the cheap ones finish before the flag is raised. I skip that part for them.

Finally, a fixture test runs LookUpErrorSolution end to end over the four-megabyte log for each cheap entry, with the list served as the error file. It should ask only the first question and then the unknown-error question, open no pages, and write nothing containing "Error searching for a solution" to the log. That confirms no search gave up on the budget and the lookup ended as unknown.